The single-level defect accumulation builds its per-pass pointer bundle with a long positional list of twenty-five arguments written out inline at the call site. The fields have to line up exactly with the struct's member order, and nothing but a reader's patience checks that the right array goes to the right slot. The same file also carries a few lines whose wrapping and alignment no longer match the project's formatter. The intent is to make that setup readable and hard to get wrong and to bring the formatting back in line, with no change in behaviour.

Right now AccumulateSingleLevel computes an offset o from defect.first. It then aggregate-initializes a const SingleLevelPass from a brace list covering everything the pass reads and writes. That list holds the level record's cn, cp, en, ep, gn_opt, gp_opt and Nt arrays, the mesh carriers' expPsi, expMinPsi, Nn, Np, u and v offset by o, the scalars u0 and v0, the record's f and een_min_f, and the eight block arrays from rho through dU_dv, also offset by o. Aggregate initialization is positional. If two neighbouring entries of the same pointer type get swapped, say drho_du and drho_dv, or u and v, it still compiles. The result would be subtly wrong numbers instead of an error.

The cause is that the struct has no notion of where its pointers come from, so every user has to know the layout. The cleaner move is to give SingleLevelPass a constructor taking the LevelRecord, the MeshCarriers, the DcTermBlock and the mesh offset. The pairing of source array to member then lives once, next to the member declarations, and the call site shrinks to a single line. I keep the members as they are, with the same names, types and order. The Point template and the run lambda use them unchanged, and the loop over j in steps of two plus the tail point keeps the same bounds. I considered designated initializers, which would name the fields at the call site. They would still spread all that wiring into AccumulateSingleLevel and still repeat ".data() + o" fourteen times there. The constructor keeps the rule in one place: record arrays are indexed from the layer's start, and mesh and block arrays from o.

One detail needs care. The record arrays are not offset while the carrier and block arrays are. The current code does exactly that, and the constructor must keep it, because the record is stored per layer point. The mesh passes u0 and v0 by value, which matches the current m.u0 and m.v0. MeshCarriers comes in by const reference and the record and block by non-const reference, so the const pointers bind from m while f, f0 and the block pointers stay writable. Adding a user-declared constructor ends aggregate initialization for this struct. I should probably search the project for any other brace-initialization of SingleLevelPass and move it over too.

While I'm in the file I'll let the formatter settle a few spots. The comment column in SingleLevelValues gets realigned, and so do the initializer lists in SingleLevelTerms and Point. The for loop in the run lambda becomes a single line. The long Auger condition in totale_rdcbijdrage_multilevel wraps onto two lines. None of this changes semantics. The related test file and the Poisson residual code need similar reformatting. The test file also benefits from a small helper on TwoLayerMesh that zeroes K, Cn and Cp, replacing the repeated triple std::fill in the band-to-band-free tests.

For testing, existing results must be bit-identical. The Totals tests already cover this: the one checking that single-level passes add up the defects of a layer, the one checking that a total without band-to-band equals the SRH part and overwrites earlier NaNs, and the one checking that earlier block contents leave no trace. Together they pin down that every pointer still reaches the right array at the right offset. A swapped pointer in the constructor would show up there as a mismatch against the per-point SingleLevelTerms reference.

I don't expect performance to move. Point stays ZONIQ_ALWAYS_INLINE, and the pass is built once per call, so an inline constructor costs nothing measurable.